Two start-up problems in the order monitor need fixing. A second copy of the program runs the start-up clean-up before it notices that another copy is open, so it can delete reply files (such as okComanda*.txt) that belong to the running copy. And if the database drops during the start-up exports, the exports that were cut short are lost. The clean-up can also run again and delete replies that arrived after the run began. After the pause, the cut-short exports should run on the first tick, without repeating the clean-up. An operator's stop pressed during a pause must win over the automatic resume.

The start-up tick, tmrInicio_Timer, deletes old replies, writes the export files (cadpro.txt, cadqtde.txt, cadobs.txt, Comandas.txt, atendentes.txt), and switches Timer1 on. When another process has the same name in any letter case, it ends with status 3 and logs the "JÁ EXISTE UMA INSTANCIA..." message. The existing test checks only the exit status and the message. It does not check what the copy did before it ended, and the order of those steps probably lets the clean-up run first. The duplicate check has to come before any file or database work. I will pin this down in the test: a reply file is placed in the orders folder before the second copy's tick. Afterwards no recorded call must have happened and the file must still be readable.

The larger gap is a connection loss during the start-up exports. The hook in the test throws ErroBanco 2013 "Lost connection" on every command while fora is true. The monitor should then pause: Timer1 off and exactly one resume job queued in the scheduler. cadpro.txt must not be written half-way. My reading of the cause is that the start-up sequence is one block. Either it aborts with nothing remembered, or a retry runs the whole block again, clean-up included. Running the whole tick again on resume is the option the structure suggests, but it would delete replies written after the run began. So I want the unfinished exports kept in the context (exportacoesPendentes), and the first Timer1_Timer after the resume should run them before its usual scan. After that tick every export file must exist, the reply written during the pause must still be there, and the pending list must be empty.

The next edge case is the operator. If Timer1_Timer hits a drop, the monitor pauses. If cmdIniciar_Click is pressed during that pause, it means "stop". The scheduled resume must then respect that stop and not switch Timer1 back on. The caption must read "Monitor Parado!". This probably needs a flag that the stop sets and the resume job reads. Checking only whether Timer1 is on is not enough, because other code can switch Timer1 on directly; a record deletion is one case. The test simulates that with t.timer1.liga(). With the operator's stop still in force, that tick must send no database command (the hook's count stays at 0) and must switch the timer off again. Only a later cmdIniciar_Click starts monitoring, with "Monitorando..." as the caption.

To reach the delivery procedures and the full wiring, the test calls LigaProcedimentos with an AvisosDelivery, so it includes the wiring, delivery-check and database headers. I still need to check how the monitor exposes emPausa and how the scheduler queues the resume. The fault-point harness elsewhere now also kills after a commit, which should exercise the same resume path from outside the process.

The test must pin down several things. There is exactly one queued resume. No export file is written while the database is away. Every export file exists after the first tick that follows the resume. The clean-up does not run again. The operator's stop holds through both the resume and an outside switch-on. Only the operator's start clears it.